Finishing each film step costs more than it should. For every node, the mass fractions of both solvents are worked out by two separate conversions, and each one computes the same polymer term and the same total from scratch. Please remove this duplicated arithmetic in the normal run. The results must stay bit-for-bit identical to today's, and the literal trial mode must keep its current per-solvent evaluation so that it still works as a reference.

Today FinishFilm loops over nodes 0..N and calls ConcToMassFrac twice per node: once with (c1, c2, Density1, Density2) and once with the solvent arguments swapped. I expect that conversion to form the polymer concentration as (1 − (c_a/ρ_a + c_b/ρ_b))·ρ_P in long double, round it to double, then divide c_a by (c_a + c_b) + that term. Swapping the solvents only reorders two commutative additions, which give the same rounded value in either order. So the polymer term and the denominator are the same for both solvents. I can form them once per node and divide c1 and c2 by the shared sum. This holds only if I copy the exact cast and rounding steps of ConcToMassFrac: the round to double after the polymer term, the long double sum rounded to double, and the long double quotient. I still need to check its body so the two match exactly. A generic helper returning both fractions would also work, but writing it inline keeps the rounding visible right where it matters.

I keep the old two-call loop under calc.LiteralTrials, so there is still a reference to compare against. The NewMassFracP loop that follows stays unchanged. Nodes with zero concentrations, or with a zero or negative sum, should give the same inf, NaN or signed-zero results as before, because every operation on that path is the same. A test should run identical states through both branches, including those edge nodes, and compare NewMassFrac1, NewMassFrac2 and NewMassFracP bit-for-bit.